Each directory walk counts its own open handles against its own limit, and so do the warm-ahead threads it starts. When several walkers work on one search side by side, handing folders to one another, nothing caps the total, so a single call can hold far more directory handles than intended. I want one handle limit per call that every walk, every handed-over folder and every warmer draws from and returns to. A walk that cannot get a handle should degrade: report the directory as not opened, or enter the folder itself, rather than go over the limit.

Today DirectoryWalk keeps a private `max_open_`, at least 2. `push` raises `held_`, and once it passes `max_open_` the oldest held level is released. `start_warming` takes `DirectoryWarmer::kHandles` out of that same private number when there is room. `open_current` opens a child for another walker without any accounting, and the walker that receives it starts a new walk with its own fresh limit. So the limit is per walk, and the real total grows with the number of walkers and folders handed over. The cause is that nothing shared records how many handles a call holds.

I'll add a budget object that lives for the call and is passed in through the walk options. A walk with none gets its own, so the single-walk behaviour stays self-contained. The walk tracks `owned_`, the handles it has taken. Before opening the root it takes a fixed reserve. If that fails, the root opens as an error with a plain message, which the existing path turns into an unopened directory end. `max_open_` stays as the walk's ceiling, now floored at the reserve, but handles above the reserve are taken one at a time when needed. `room_for_one` uses a spare handle first, then one more from the budget within the ceiling (counting the warmers' share), and otherwise releases the oldest held listing. It never releases the innermost one, because the new listing opens from it. `push` then only counts. When `finish_top` pops a level, `give_back_spare` returns anything above both the reserve and what is still held, so a walk that has come back up does not hoard handles its neighbours could use. Resuming a released parent also needs room; if there is none, that parent goes down the existing lost branch.

For hand-over, the other approach would be for the receiving walk to take its own reserve. That can fail after the folder is already open, and it lets a burst of hand-overs overcommit. Instead the handing walk takes the reserve up front and wraps the listing together with that claim in a move-only value. The receiving constructor adopts both, so `owned_` starts at the reserve. If the open fails, or the value is dropped unused, its destructor returns the reserve. If nothing can be taken, `hand_over_current` returns nothing and the caller enters the folder as usual, which already matches the "entered as usual" path in the caller.

Warming now has to fit inside what the walk may take. I shed owned handles one by one, releasing the oldest listing whenever all owned handles are in use, until the warmers' count fits under the ceiling and the budget grants it. I never go below the reserve; at that point I give up on warming. `stop_warming` replaces the bare `warmer_.reset()` everywhere, including start failure, `bad_alloc`, stop hooks and the end of the walk, so the warmers' handles always come back. The end of `next` returns `owned_` and zeroes it, so the destructor's give-back is harmless.

Alongside this, the caller's subtree has to hold the new handed-over value, the walker construction has to branch on whether it has one, and `collect_root` has to receive the budget. The warmer gains a scope argument, and entry clearing moves into `clear_facts`, both of which I thread through here as well.

Tests should pin down several things. The budget's outstanding count never exceeds its size across two side-by-side walks with warmers. After all walks finish or are destroyed midway, everything is returned. A dropped hand-over returns its reserve. A walk started on an exhausted budget reports the root as not opened. A deep tree under a tight budget is still listed completely through release and resume.